The end-to-end suite never covers actually reading a conference whose messages carry ANSI colour codes. It should prove that such messages open with their colours drawn and no escape sequences showing as text, that PgDn, the "F" author search and F3 continuation move through the messages, that "P" prints the current message to a file, and that the conference's new count drops by the number of messages read. The printout must be valid UTF-8, contain no raw escape bytes, and hold the message's header. Without this, regressions in the main reading workflow go unnoticed.

The program-run tests already import packets, list a conference and kill messages from the list, checking counts against the stored tables. None of them opens the reader, so rendering, paging, searching and printing are unexercised. The packet generator can apparently mark every message with ANSI colour ("--ansi", "100") and address none to the user ("--to-user", "0"). That gives ten new messages in Linux, where every message body would leak escape sequences if the renderer failed.

I'll drive the reader as a user would. I press "n", check that Linux shows 10 new, list it, wait for ten rows, press Enter and wait for the header. The header carries "Message" (position in the list) and "MESS:" (the message number). I'll add a small HeaderNumber wrapper around NumberAfter so the intent reads clearly. Every message confirmed on screen has its MESS: number added to a std::set, because the search may land on a message already read. The expected new count is then 10 minus the set size, not a hard-coded number. To detect leaked escapes I check for "←[", since an ESC that reaches the screen as text is drawn as a left arrow.

PgDn has one wrinkle. A long message may page within itself before moving on, so I wait for "Message" to reach 2 rather than asserting on a single key press.

The search also needs care. I search for the author of the last listed row. The first match may come earlier than that row, because the addressee is compared too. So I accept any position of at least 2 that shows the author and no "Searching" or "Search for" prompt. I also allow "String Not Found" as an ending. F3 must move to a later position or report not found. Afterwards I wait for a plain reader screen before printing.

For "P" I grab the sender from the second screen line, 24 columns from column 37, and the MESS: number. Then I type a file path over the destination prompt. The "Message printed" note is transient, and a keypress would just dismiss it. So the wait tracks that the note appeared and then vanished with the reader back.

Back out with Escape twice, wait for Linux to show the new count, then Escape once more and leave with X while keeping the work files. The file checks are that it is non-empty, contains no 0x1b byte, and decodes as UTF-8 throughout via platform::DecodeUtf8 (hence cp437.h, plus <set> for the set). It must also contain "Printed via TALVO", "From: " with the captured sender, and "Ref: " with the number. The colour sequences should appear as "←[" glyphs, since the printout transliterates rather than strips them. That last expectation pins down the current printing behaviour and will need a look if printing is ever changed to strip codes.